The command-line tool can write a document's sheets to PDF, but it cannot send them to a printer. Users want a `print` command that prints one sheet's pages through CUPS, with a choice of printer, page range and copy count. It should skip unusable paper sizes the same way PDF export does, so both outputs agree on which sheets have a real page.

Today the PDF writer in this file has its own local `PlausiblePaper` check. It rejects a sheet unless `PageWidth` and `PageHeight` are both above 0 and neither is over 100000, and `WritePdf` skips such sheets. The new print path also builds pages from sheets and faces the same junk paper sizes read from files. A second copy of the test in the print code could drift from this one. So I move the rule into a shared engine print header, `engine/print/print_pdf.h`, as `PrintablePaper`. I include that header here and call it in place of the local helper, keeping the same bounds. Then export and printing judge paper the same way.

Elsewhere, `RunCommand` dispatches "print" to `Print`. `LoadDocument` is exposed so the print command can reuse `Load`. Argument parsing gains `--printer`, `--pages` (A-B or A, A not after B) and `--copies`, and the usage text gains an entry. Tests should check that PDF export still skips a sheet whose paper is zero or over the limit. They should also check that bad `--pages` or `--copies` values exit with status 2.